The rule for which system command rows are read from or written to the controller is written out by hand in several places, and the header still describes a kind 1 "read only" row. Reading, writing and item-id reporting should share one definition, without the stale read-only kind.

Today the selection is written inline three times. SettingsTransfer::ReadSystem and ReadItemIds both accept rows of kind 0 or 1 that have a non-empty readCommand. WriteSystem accepts kind 0 rows with a non-empty writeCommand. The header comment on SystemCommandRow says kind 0 rows are read and written and kind 1 rows are only read. If one copy drifts, the item ids reported for a read scope stop matching what ReadSystem actually fetches. The kind 1 branch is a distinction I want gone, since the table is meant to hold only kind 0 rows. I still need to confirm that kSystemCommands really has no kind 1 entry. Otherwise dropping it from the read filter silently stops those items from being read.

I'll declare IsReadRow and IsWrittenRow next to SystemCommandTable. Both require kind 0, plus a non-empty readCommand or writeCommand respectively. I'll switch all three call sites to them and keep the Supported or supported check at each caller. I'll also reword the struct comment. I'd rather use named predicates than a bare kind check, because the empty-command test stays part of the rule. A test should assert that every table row has kind 0. It should also check that a row with an empty command on one side is excluded from that side, and that ReadItemIds yields exactly the ids of the rows ReadSystem selects.